The LZH unpack fuzzer checks decoding against its own small size cap instead of the program's real 64 MiB limit. That means the limit users actually hit goes untested. Inputs announcing more than the real limit should be refused exactly as the program refuses them, and inputs just below it should decode like any other input.

Right now the fuzz target passes a local kFuzzMaxSize of 64 KiB as the fourth argument to LzhUnpack. It then checks that result.TooLarge matches AnnouncedSize exceeding that local value. The comment justifies the smaller number on speed grounds. The cost is that the fuzzer never exercises the boundary the program really enforces. A mistake in how the default limit is applied, or an off-by-one at 64 MiB, would go unnoticed. Sizes between 64 KiB and 64 MiB are always refused under fuzzing, so their decode paths are never reached.

I'll drop the override and call LzhUnpack with its default limit. The TooLarge check will compare against kLzhMaxUnpackedSize, so the oracle uses the program's own constant and doesn't repeat a number. That constant probably has to be exposed from WinConvert.h, and that still needs checking. The output-size and Produced invariants stay as they are. Runs may get slower on large announced sizes, which is acceptable. The property to pin down is that TooLarge is set exactly when AnnouncedSize is above the limit, with sizes at the limit itself still decoding.